The profile validator and the real OpenVPN program can disagree about where an inline block such as <ca> ends. The program skips every blank before a closing tag, including vertical tabs and form feeds. The validator only strips spaces, tabs and carriage returns. A line like "\v</ca>" therefore ends the block for the program while the validator still treats it as certificate text. Any directives after that line, such as writepid or log-append, reach the program without being checked. Whatever the validator accepts must mean the same thing to the program. This needs proof against the real binary, not only in unit tests.

Today the validator's checker passes each line through a local trim that only drops " \t\r". While a block is open, it hands that text, together with the raw line, to continueBlock. So "\v</ca>" or "\f</ca>" is still block content to the validator, whereas the program treats it as the block's end. The lines after it are then read as directives by the program and as certificate text by the validator. The validator side is being reworked: the tokenizer's trim, block-content lines limited to printable text that does not start with '<', refused lines named through lineName, and unit cases for each breakout. This file holds the end-to-end refusals suite, where I need a test that runs against /usr/sbin/openvpn itself.

I don't want this test to assert refusal for each input. The point is stronger than that: whatever the validator lets through must behave identically in the program. For each attempt I splice the text just after "<ca>\n" in the testbed profile. The first five attempts set up a breakout followed by "writepid" and "log-append" pointing into the test folder. If evaluate accepts the result, I connect, wait for CONNECTED, stop, and join the session thread. Either way, I then stat the pid and log paths and expect neither to exist. Each attempt gets a fresh SessionWatcher and OpenVPNClient, because a client is used for only one run and events must not leak between runs.

The inputs cover several shapes. One is a vertical tab or form feed before the closing tag. Another is mixed blanks before it, or a vertical tab after it. Another is text trailing the tag. The rest are meant to be accepted: a breakout that only carries "nobind", plus two attempts made purely of blanks and carriage returns. A test that passes because the validator refuses everything would prove nothing. So I count the attempts that actually reach the program and require at least 3: the two blank-line cases and the harmless nobind breakout. That keeps the test honest about the accepting path too.

SCOPED_TRACE with PrintToString makes failures readable despite the control bytes. The test runs under the existing "udp" instantiation of the suite. Other expectations, such as the sanitised profile now writing dev "tun" quoted, belong to the validator's own unit tests.